gemlog-index only rewrites the index page of a gemlog. Readers who follow journals with feed readers get nothing, so authors have to build an Atom feed by hand or with another tool, and it drifts out of step with the index. When given the journal's absolute URL with -u, the tool should also publish an Atom feed beside the index, from the same entries. The feed's title is the given title, else the page's first heading, else the folder's name. The index and feed should be replaced together, never one left half-done, and runs without -u should behave as before.

Today main lists the entries with list_entries, reads the old index with read_old, and builds the new page with compose. It then runs a single draft through its steps: write_draft, a check of is_stopped, install_draft, holds_draft, and an fsync of the directory, with a message at each failure. That sequence hard-codes one file. A second output cannot simply be appended after it, because a failure while writing the feed would then come after the index has already been renamed into place.

So I want a publish routine that takes a small array of texts and names. It writes and syncs every draft first, and only when all of them exist and no signal has arrived does it rename the first into place. A write failure or a stop discards whatever drafts exist and says that both files are left as they are. If a rename fails partway, the remaining drafts are discarded and the message says only the first file was replaced. The directory fsync runs only when something was installed. One consequence is that some message texts change even without -u. The fsync failure now reads "folder: index.gmi replaced, but…" instead of "folder/index.gmi: replaced…", and the write failure names the file being left. Any test that matches those strings needs updating.

For the feed itself I rely on write_feed from feed.h, fed the same entry lines the page uses, the URL, and a name with its length. I build the feed in memory with open_memstream so that publish gets a plain text, just like the page. The name comes from the title argument if there is one. Otherwise it is the first level-1 heading of the new page: a line starting with '#' not followed by another '#', trimmed of spaces, tabs and a trailing CR. The guard on the line length keeps a lone "#" at the end of the file from reading past it. As a last fallback I use the folder's last path component with trailing slashes stripped. The feed text can go into the slot that held the old index, since compose has already consumed that. measure_utf8 becomes public, probably so the feed code can check characters while escaping them.

Argument parsing stays deliberately narrow. Only a leading -u counts as an option, either attached ("-uURL") or separate, and a following "--" is skipped. Any other dash-led argument is still a folder, matching how quenlet takes it. If -u is the last argument, argv[2] is the null terminator and the index lands past argc, so the usage message fires instead of a null URL slipping through. I reject the URL unless is_journal_url accepts it. What exactly that function requires (scheme, host, trailing slash, printable ASCII) still needs a look against the error text I print.

An alternative would be a separate feed tool run after gemlog-index. It would reread the folder, though, and could see a different listing, and it could not tie the two replacements together. Doing both in one run keeps the index and the feed consistent.

Tests should cover these cases:
- Without -u, only index.gmi changes.
- With -u, both files appear and the feed title follows the title, then heading, then folder order, including a folder path with trailing slashes.
- A failure to write the second draft leaves both old files untouched with no stray drafts.
- Usage is printed for a missing URL, too many arguments and the "--" forms.
- A relative or non-ASCII URL is refused before anything is written.